A text whose points each fit in single precision but whose overall width does not gets accepted today. With `--text 一一一 --x -2e38 --spacing 2e38 --svg …`, the tool writes a picture that is "infmm" wide. It should refuse with status 2 and "参数不正确，请重新输入", and write no output or picture.

Right now TextCommand feeds each placed EngravingPoint into a ProgramCheck. The callback records the first point, tracks whether all points coincide, and counts them. Nothing looks at the span between points. Each coordinate is a finite float, but right minus left can overflow to infinity, and the SVG width later shows as "infmm". Checking each point on its own cannot catch this, because the overflow only shows up in the difference.

I'll move the bookkeeping from the lambda into an add method on ProgramCheck and track left, right, bottom and top there. Then I'll require that both right − left and top − bottom are finite, and fail with BadValue and the generic kBadParameters after the height-collapse check. The vertical extent gets the same guard, because a tall text can overflow the same way. The test should pin down the refusal case: status 2, the exact message, and neither file created. It should also show that a run with halved values (-1e38, 1e38) still succeeds, so the bound is not too strict.